The detect command runs the target detector on one image at a time, so a long image list takes far longer than it needs to on a multi-core machine. It should read and detect images on all cores. Nothing else about its behaviour should change. Result lines must still appear in list order. Unreadable images and "target not found" must be reported as before. Ctrl-C must still stop the run with an "interrupted after N of M images" message. A setting the library refuses must still end the run naming an image. Corner files from `--write-corners` must still be written all together or not at all.

Today `runDetect` walks `images` in a plain loop. For each path it checks `interrupted()`, reports progress, and reads the file as greyscale with `readImageChecked`. It then calls `detectTarget`, prints a line and, when `write-corners` is set, queues the corner file text. A `cv::Exception` from the detector becomes a `RunError` tagged with the current path. Every step runs on the calling thread, so detection, the expensive part, uses one core. The intrinsic and stereo workflows have the same one-by-one detection loop and are moving to a shared pool in `targets/DetectionPool.h`. Detect should use that pool too rather than grow its own threading.

The pool's ordered model fits here. `prepare` hands out a work function per index, and that work runs the read and the detection off the calling thread through `loadAndDetect`. `deliver` then receives each result in index order. Plain parallel-for with unordered output would scramble the printed lines. It would also force the console, the `found` counter and the `cornerFiles` vector to be shared between threads. With ordered delivery, all of that state is touched only from `deliver`, so no locking is needed. `cornerFiles` still fills in list order and is still written once at the end with `writeFilesAtomically`. The `opencv2/imgcodecs.hpp` and `app/ImageFile.h` includes are then no longer needed in this file.

Interruption and progress move into the pool's `abort` and `progress` hooks. The interrupted message used `done`, which counted images read. I'll count `delivered` instead, since that is what the user has actually seen printed, and map `PoolStatus::Aborted` to the same `RunError` text.

The `cv::Exception` case needs care. The detector throws inside a worker, so I'm assuming the pool rethrows it on the calling thread when that index would be delivered; I should confirm that in the pool. If so, `images[delivered]` names the image whose result failed, because `delivered` has not yet been incremented for it. The old loop also counted an image as not found when detection succeeded but returned no corners. I need to check that `loadAndDetect` sets `found` false for an empty corner list. Otherwise the output changes for such images.

A test should pin down several things. Output lines must come in list order even when later images finish first. A mix of unreadable, not-found and found images must give the same messages and the same "Target found in X of Y" summary. `--write-corners` must produce one file per found image, and none if the run fails part way. If practical, an abort should report the delivered count, and a refused setting should name the first image in list order.